The trailing comments on the `Outcome` enumerators in `RunPreparation` sit one column further right than the file's usual two-space comment spacing. A formatting check or reformat will probably keep touching them. They should be realigned, with no change in meaning.

Right now the longest enumerator, `STDIN_UNOPENED,`, is followed by three spaces before its `//` comment, and the other three comments are padded to the same column. Elsewhere in this struct, the `reason` member uses exactly two spaces before its comment. That two-space gap is probably the convention the formatter enforces. Because of the extra column, the block is likely to show up as noise whenever someone runs the formatter over the file.

The fix is to shift all four enumerator comments left by one column. Each stays aligned with the others, two spaces past the longest name. I'm not rewording the comments or changing the enumerators' order or values, so the meaning of `STARTED`, `EMPTY_PROGRAM`, `STDIN_UNOPENED` and `START_FAILED` stays exactly as it is. Nothing that uses the enum needs to change, and no behavioural test applies. At most, a format check on the file should come out clean afterwards.